The statement builder takes its per-database SQL syntax pieces (join parentheses, the outer-join keyword, the collation appended to ORDER BY entries, the wrapping around set subquery tables) from a helper and member named "traits". That name is vague: it does not say that these values describe the SQL dialect of the report's database type, so readers must dig into the helper to understand them. The name should say plainly that this is the target database's dialect. The generated SQL must stay exactly the same for every database type.

Right now the `StatementBuilder` constructor fills a member `traits_` from `detail::TraitsOf(report.DatabaseType())`. The builder then reads six fields from it. `joinOpen` is put at the front of the join text in both `AddSetJoins` and `AddTableJoins`. `outerJoinKeyword` is the keyword `BuildJoin` uses whenever `joinKind` is not 0. `joinClose` ends each ON clause. `orderCollation` is added to each entry in `OrderList`. `setTableOpen`, repeated once per set table, and `setTableClose` wrap the tables in `BuildSetSubquery`. Every one of these is a piece of SQL syntax that depends on the database engine.

The trouble is only the name. "Traits" is a generic C++ word and says nothing about SQL. Someone reading `BuildJoin` cannot tell why `traits_.joinClose` shows up after the ON condition. "Dialect" is the usual term for exactly this kind of per-engine syntax difference. So I will rename the member to `dialect_` and the lookup to `detail::DialectOf`, and change every read site in this file to match. The field names stay as they are, because they already describe their role well.

I considered a lighter fix: leave the names and add a comment on the member. I am not doing that, because the comment would sit in one place while the misleading name appears at every use. I also considered renaming the fields, or splitting the bundle into separate join, order and set-table parts. Both are wider changes than the naming problem calls for, and they would make it harder to check that nothing behaves differently. A plain rename keeps this change mechanical.

Other code has to move with it. The class declaration that holds the member needs the new name, and it probably also keeps the member's type, which still needs a look and may be renamed as well. The `detail` helper that maps a database type to the syntax pieces has to become `DialectOf`. Any other callers of `TraitsOf` elsewhere in the project must be updated too, or the build will fail. A compatibility alias for the old name could be added if anything outside the project uses it, but that is probably not the case for something in `detail`. The initialization order in the constructor does not change: the member sits in the same position between `report_` and `mainTable_`.

No behavior should change. A test should pin the full generated statement for each supported database type, for a report that has plain joined tables, a set with an outer join (`joinKind` not 0), a set with more than one table so the repeated `setTableOpen` wrapping is exercised, and an ORDER BY over fields both inside and outside sets. Then the test can confirm that the output matches what the builder produced before, character for character, including the collation text and the nesting of join parentheses.